The Map tab lists a Project's stored files, but today the main window's commands do nothing useful there. Delete, Find, View In and Edit In only act on the Projects tree. The Del key in the map does nothing, and renaming a Project or folder leaves the map's top caption stale until it is rebuilt. Users want to delete a stored file or folder from the map, together with its ".primary" copy and after a confirmation. They want Find to search the map, including folders not yet read in all-sites mode. They also want the command states to follow the map's focus and selection.

At present the map tab only exposes the tree, a Refresh item in its pop-up, an activation handler that opens a file, and fill progress. The window's command object has no way to know that the map holds the focus. It cannot ask what is selected there, and it has no way to delegate Delete or Find to the map. Renames in the Projects tree don't reach the map either. So the map's root caption keeps the old name while the map stays active.

Rather than letting the command object reach into the tree widget, I give the tab a small API. SelectedFileNode and SelectedFileName cover a server, folder or file below the top node. mpDeleteClick(confirm) removes the selection from disk and from the map, along with its ".primary" copy. FindNext(text, matchCase) searches forward from the selection without wrapping. In all-sites mode it also walks unread folders on disk depth first, and FindNext reads a hit into the map. Callbacks go back out: StatesChanged fires on a change of the current index and on focus in and out, and DeletePressed fires for the Del key. Focus changes and the Del key come through an eventFilter on the tree, which swallows the key so that the Delete routing goes through the commands and their confirmation. CaptionChanged only touches the root when the map is active and actually shows the old caption, so no rebuild is needed. Icons() exposes the shared picture set for the keyword picker. PopupMenu() lets the window add Browse and the tools.

The integrator has to wire MapFileSelected, MapDelete and MapFind into the commands, hook StatesChanged up to UpdateCommands, and pass caption changes through. Edge cases: the top node is never a target, Find must be case-aware, and a miss must not wrap. Delete leaves the Projects' stored-file lists alone. A test should find a name inside a never-expanded folder with case off and miss it with case on. It should run a recording viewer on the focused file and check that Delete removes both the file and its ".primary".